Each command family under the CLI (patches, pr, issues, projects and others) carries its own copy of the same plumbing: a define function, a from_matches parser, a hand-written std::visit dispatch, and duplicated GetArgs/ListArgs structs. Adding a subcommand means touching several places that can drift apart. The goal is for each family to expose a single family() description, with that shared boilerplate existing only once.

Today the patches source file has an anonymous namespace holding cmd_send_patch and its neighbours, and below it a public dispatch that uses std::visit with an Overload lambda set to route each PatchesCmd alternative to its handler. The pr and issues files do the same thing, and projects has a public dispatch too but uses a hand-rolled Visitor struct instead. The headers declare define, from_matches and dispatch per family. Since the headers now declare only family() returning a Family<PatchesCmd>, the routing belongs in whatever builds that Family, probably in a separate file. So the handlers have to leave the anonymous namespace so they can be named from there, and the per-file dispatch and the cli/overload.h include go away.

Patches already pulls in patches/internal.h. I need to check that it declares cmd_send_patch, cmd_get_patch, cmd_list_patches and cmd_patch_status, the way issues/internal.h now does. Otherwise the family definition won't compile. For pr and issues, only the kind constants stay file-local. GetArgs turns into git::GetArgs here, and the patch get path has to work with that shared type. A test should check that every variant alternative still reaches its own handler.